The printer properties button opens a full Qt print dialog, which is the wrong dialog for the job. For an installed printer it offers printing choices that mean nothing when only the device settings are being edited. For "Print to PDF" it says nothing about where the files end up. Properties should edit only what the device mode holds: paper and orientation from the printer's own papers. For the PDF printer they should also show and let the user choose the output folder. After a document ends, the program should be able to learn which PDF files were written so it can tell the user.

Today `DocumentProperties` builds a scratch `Device` from the chosen device's info and pdf flag, applies the incoming `DeviceMode` to it, and runs a `QPrintDialog` over the scratch printer. It turns off print-to-file, selection, page range and current page. If the user accepts, it reads the mode back with `ReadMode`. A cancel leaves the caller's mode untouched, which is worth keeping. The trouble is that a print dialog is built to start a print job. For a properties call it shows the wrong controls. For the PDF device, whose real output is a file under `pdfFolder_` or Documents or home, it cannot show the one thing that matters, because print-to-file is switched off and the folder choice lives in our code, not in Qt's.

So I split the path. An installed printer gets a `QPageSetupDialog` over the same scratch device. That dialog edits paper and orientation against the device's own paper list and prints nothing. I title it with the device name plus " - Properties" and keep the scratch-then-`ReadMode` flow for the cancel semantics. The scratch device no longer needs the pdf flag on this branch, because the PDF case never gets there. The PDF device gets a small dialog of our own, `PdfPropertiesDialog`. It takes the folder, the paper codes and names from `CodedSizes(AllPageSizes())` (each `windowsId()` with its name), the current mode, and the active window. On accept it hands back a mode. I could have forced `QPageSetupDialog` onto the PDF printer, but it has no folder field, so our own dialog is the simpler fit.

The folder logic now lives inside `NewPdfPath`: `pdfFolder_`, then the writable Documents location, then home. I pull it out into a public `PdfFolder()` so the dialog and path generation agree, and `NewPdfPath` calls it before `mkpath`. The dialog will probably want to set the folder too. How a chosen folder flows back, through the mode or elsewhere, depends on `PdfPropertiesDialog` and still needs a look.

For reporting output, `PlatformPrinter` gains a virtual `TakeWrittenFiles` that defaults to empty. The Qt printer records `lastPdfPath_` in a `writtenFiles_` list in `EndDoc`, only when the current device is pdf and only after the "could not be finished" throw. A failed end records nothing. `Abort` must not record anything either. The take exchanges the list with an empty one so each file is reported once. I use `toStdString`, which gives UTF-8, as the interface comment promises.

Tests should cover these points. A cancelled properties dialog on either path returns 0 and leaves the mode unchanged. Accepting returns 1 with the new mode. `PdfFolder` falls back in the stated order. A finished PDF document shows up once in `TakeWrittenFiles` and is gone on the next call. A paper document, an aborted job or a failed `EndDoc` leaves the list empty.